The progress point handed from the document scan to the window carries drawing details as well as progress: text, colours, alignment and a setup flag. The scan should report only how far it has got, and the window should decide how the bar looks.

Today ProgressPoint holds minValue, maxValue and value, plus showText, textColor, barColor, backColor, textAlign and skipSetup. The colour constants sit beside it in this header. The scan builds the empty bar on a scale of one, and BarAt sets barColor to kPureBlue. frmMain::DrawBar then passes every field straight to DrawProgress. So the scanning code ends up choosing display colours, which isn't its job. I'll cut the struct down to the three numbers.

Presentation moves into DrawBar. It fixes showText false, textColor kSystemHighlight, backColor button face, centred alignment and skipSetup false, and takes the bar colour as a parameter. ScanStarted passes the button face and DrawProgress passes pure blue, so the drawn result stays as it is now. The colour constants need a shared home that both the window and the progress bar can include. The scan's helper functions become a constant empty bar and an inline designated initialiser. A test should check that the empty bar and the later bars get the same colours and scales as before.